The face-landmark file is read twice, once for the on-screen landmarks in the hair view and once for the model fit. Each has its own line parser, and the two can disagree. A frame is marked faceless only by the detector's success flag. A comma with no blank after it makes the next field lose its first character, so ",9960" quietly reads as 960. The "no complete line of a frame with a face" message is also written in two places. I want one rule for which line counts as a frame and one wording for refusals, so the view and the fit always agree.

Right now `hairView::loadLandmarks` skips the header lines and then walks each data line comma by comma. It steps `landmarkFile::separatorLength` characters past each comma whatever those characters are. It treats a success field that reads as 0 as a faceless frame. It reads the fields from `firstNumericField` to `lastNumericField` through a local `readCoordinate`, and it scales x and y into the cell as it goes. A conversion error prints `textnumbers::message` and returns at once. Otherwise the last line that has a face and reaches past `lastNumericField` replaces the landmarks. `landmarkFit`'s `readLine` does the same walk with its own copy of the number check, and it also fills translation, rotation and the 3D points. `hairModel::readLandmarkFile` then compares against `noFaceMessage` to pick which text to print.

The problem is the duplication. Each rule exists twice and can drift. The blank-skipping rule is also plainly wrong: a glued comma shifts the field start and eats a real digit, with no complaint. The success flag is not something to trust either. A line of 68 zeros means no face, whatever the flag says.

So I'm moving the line reading into a shared landmark file reader. It takes the stream and the last field the caller needs, and it gives back whether a frame was found, the raw field numbers and any conversion text. The view asks only up to `landmarkFile::lastYField`, so a line cut after its y coordinates still serves the view. `landmarkFit`'s `readNumber` for template lines delegates to the shared finite-float read, so "NaN and infinity are no coordinates" lives in one place. I considered having the view call `landmarkFit::readLandmarkStream` directly. But that drags the fit into the view, and it would probably demand the 3D fields the view never uses, so a line the view could use would be refused. The refusal text also becomes one function, `noFaceLine(path)`, which both callers print.

In the view, I print the reader's conversion message if there is one, and then the no-face line if nothing was found. When nothing is found I return before touching `landmarks`, so the earlier points and `hasLandmarks` stay as they were. The scaling stays here, not in the reader. `sx` and `sy` still fall back to 1 when `imageWidth` or `imageHeight` is not positive, so nothing is divided by zero. Only after a frame is found do I fill all `landmarkCount` points from `firstXField + i` and `firstYField + i` through `photoX` and `photoY`. `textNumbers.h` is then no longer needed in this file.

The edge cases follow from the new rules. A line where one point sits at the image origin is still a face; only all 68 at zero is not. A success field of "1.0", of text, or of 0 on a line with real points no longer decides anything. A line with any comma before the last y field read lacking its blank is no frame, whether the glue is in the first columns or everywhere. The comma after the last y field I read needs no blank, since what follows it is not read. `hairModel` needs the same message handling, and I'll check that its fit still gets translation, rotation and the 3D points from the shared reader.

Tests should pin down several things. The success flag neither makes nor unmakes a face. An all-zero line is skipped, while one zero point is kept. Each glued-comma variant alone yields exactly "Open file Successful" followed by `noFaceLine(path)` and leaves `getHasLandmarks` false. Placed before or after good lines, a glued line leaves the last good line in use. A glued comma right after the last y field is still accepted. The existing stof-style number cases, such as "5.4e2 ", should keep passing.